When restoring to another folder with the folder structure kept, a symbolic link already sitting inside the target folder can lead outside it. The restore then follows that link before writing: it checks the outside file for the replace decision and may change its read-only mode. Nothing outside the chosen folder should be looked at or changed. Such a file should simply not be restored, and the report should say so.

Today `BackupFile1RestoreFile` decides on the target and, when `doRestore` is set, stats the target path and handles the read-only mode and the replace test on whatever that path resolves to. A link planted under the target folder (for example at `src` inside the kept structure) makes that path resolve outside. So the existing file there gets compared and re-moded even if the reader later refuses to write through the link. I want a check that runs first. It walks from the target folder one component at a time with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and descends with `openat` using `O_NOFOLLOW`. A resolved-path comparison could not tell a link apart from a real folder. Parts that do not exist yet count as reachable, because the restore creates them. A missing target folder counts the same way. Restoring to original paths, where the target folder is empty, always passes.

On failure I leave the decision to the reader's own answer and return early. According to its comment, the reader refuses the file and names it, so the refusal is reported the usual way. That means `restore` has to store the target folder in the run. The test plants the link, makes the outside file read-only, and restores file 5 with the structure kept. It should pin down that the outside file's content and read-only mode are unchanged, that nothing counts as restored, and that the report contains "Not restored: ".